At start-up one probe stands for both sway and i3, so the backend choice cannot tell which window manager is running. Sway should be recognised only from its own environment socket. i3 should be recognised from its own socket, or by asking i3 itself only when an X display exists.

Today `I3IpcConnection::findSocketPath` first takes `socketPathFromEnvironment` (SWAYSOCK, then I3SOCK). If that is not a socket, it runs "sway --get-socketpath" and then "i3 --get-socketpath" in turn. Each run waits up to the bound to start and up to the bound to finish, and is killed on timeout. `I3IpcPlatform::probe` just forwards to it. Whatever answers first wins, so the caller cannot know whether it found sway or i3. Start-up can also wait on programs that are irrelevant, for example asking i3 when no X display exists.

I am splitting the helper into two pieces. `existingSocket` returns the path only if it is under `kMaxPathBytes` and `isSocket` accepts it. `askForSocketPath` asks one named program, so its wait is at most three times the bound. On top of these I build `probeSway`, which uses SWAYSOCK only, and `probeI3`, which tries I3SOCK first. When DISPLAY is empty, `probeI3` returns nothing without spawning a process; otherwise it asks i3. I keep `socketPathFromEnvironment` for the connection. `kWindowManagers` probably becomes unused. The platform header and the start-up backend chooser need updating for the two probes.

Tests should pin these cases:
- An empty, missing or overlong path gives an empty result.
- `probeSway` ignores I3SOCK.
- `probeI3` with no DISPLAY starts no process.
- A program that never starts or never finishes yields empty.